The desktop integration has several rough edges. The file actions list ".ico", which the program does not read, and leave out ".tiff", which it does. The Nautilus and Caja scripts show internal handler names instead of readable labels. The folder action should hand over only the pictures directly in the folder, match extensions in any case, and start nothing when there are none. A fresh Thunar actions file should keep the system's own actions. The desktop shortcut should be trusted in the running session. Script names from earlier installs should be cleaned up, and removal should reach only the installer's own paths.

Today the hooks offer themselves for "jpg;…;wmf;ico;", but the program does not open icons and does read ".tiff". The MIME list is only checked by its prefix, so nothing fixes its full content. I want the extensions, the MIME types and the Thunar patterns to match what the program reads, and I want the test to compare the exact MIME string and the pattern ending, ";*.wmf;*.WMF;*.tiff;*.TIFF;". The Nautilus and Caja scripts are named after the handler names, "OZMImageConvert" and "OZMImageConvert folder", and those names appear as the menu entry. HookFiles should name them after the entry labels instead. The KDE and Nemo files keep the handler name in their file name but carry the label as Name. In Thunar, the label goes in name and the handler name stays as unique-id.

Renaming the scripts leaves the old ones behind from earlier installs. I do not want to just delete whatever sits at the old paths. An earlier install's file is removed only while it still matches the hash that install recorded in its manifest, so an edited copy stays, in the same way PlaceFile already treats foreign files. Handler removal is different: it is an explicit request to take the hooks out, so it takes the old names too. The test pins this by renaming the placed scripts to their old names, rewriting the manifest to match, and editing one of them. An install over that removes exactly three files and keeps the edited one. A later removal takes it and leaves no caja folder.

For the folder hook, the current test only holds pictures plus a subfolder. I want it to hold non-pictures, a hidden picture, an ".ico", a file literally named "jpg", and a picture inside a subfolder, and to expect none of them passed on. "SCAN.TiFf" should be passed, so the extension match is case-insensitive. A folder with nothing usable must not start the program at all, which the test checks by the absence of the record file.

Thunar reads the user's uca.xml in place of the system one. Creating a fresh user file with only our actions therefore drops entries such as "Open Terminal Here". DesktopLocations needs the XDG config dirs: relative entries are skipped and it falls back to "/etc/xdg". A fresh file should start from the first system uca.xml found. On removal, if what is left equals that system copy, the user file and its emptied Thunar folder go, since Thunar reads the system file anyway.

The desktop shortcut should be marked trusted. Setting metadata::xfce-exe-checksum to the file's SHA-256 and then metadata::trusted to true through gio matches how Xfce checks the checksum. This is done only when DBUS_SESSION_BUS_ADDRESS is set, since without a session there is nowhere to store it. A failing gio must not fail the install. Because of this, the test fixtures here and in the uninstall tests unset the bus address in SetUp, so the test runner's real session is never touched. The dedicated test puts a recording gio stub first on PATH and restores PATH and the bus address afterwards.

Finally, manifest entries are trusted as listed, aside from dropping relative paths and passing over system files. I want InstallScope to describe the paths the installer actually owns. Both the Installer's reading of the old manifest and RemoveManifestFiles should skip entries outside that scope, which changes RemoveManifestFiles' signature and its callers. An uninstall test appends lines naming the user's document, a foreign Nautilus script, two folders and a symlink, the files with their correct hashes. It expects all of them kept while the installer's own files still go. PlaceFile now returns whether the file ends up holding the bytes, probably so the trust marking runs only on a shortcut that was actually placed. That caller still needs a look.